On the configuration page, the description column is fixed at a narrow width. The monitoring list inside it cuts off register names and values, even when the window has plenty of spare room. The column should widen to show whole monitoring rows when space allows, and never shrink below its usual width.

Today the constructor fixes Splitter3 at the file constant DescriptionWidth, which is 201. ApplyPanelSizes then switches it to sizes.description from MaximizedSizes or RestoredSizes. Nothing looks at what the monitoring list actually needs, so long names in ListMonitoring get clipped. I want to keep the set width as a member, descriptionWidth, because it changes between maximized and restored and the fit has to start from it. I'll add a private FitDescriptionColumn that takes the larger of that set width and the list's whole-row width plus the group box and layout margins. The wanted width is capped at half of PanelInformation's width so the grids keep their room. The constant has to be dropped, since the member now holds 201.

The fit has to run again when the frame's width changes, so I'll override resizeEvent, with its declaration protected in the header. It should call the base TFramePage handler first and then refit. ApplyPanelSizes calls the same fit instead of setting the splitter directly. One edge case is a small window: there half the area can be less than the set width, and the qMax keeps the set width anyway. Tests should check that the column never goes below descriptionWidth, never grows past half the information area unless the set width alone is larger, and follows window resizes.